The Static label skin ignores the display scale. On high-DPI screens a label with no usable font of its own and none from its parent falls back to a 12-pixel size, so its text comes out too small. Its bitmap and icon images are also drawn at 96-DPI size. Labels should scale with the display like the other skinned controls do.

Today LabelFont takes the label's own font and, when GDI+ could not use it because it has no face, takes the parent's whole font. Anything still missing becomes 宋体 at 12. That 12 is a fixed pixel size, so above 96 DPI the fallback text shrinks relative to everything else. DrawBitmapImage has the same problem, because it places images at their native pixel size. I'll give LabelFont a DisplayScale parameter and scale the 12 through it. The parameter defaults to DisplayScale() so existing callers keep compiling and, at 96 DPI, probably get the old result. ComboButtonWidth follows this same pattern.

The form hands its children fresh fonts through WM_SETFONT when the scale changes. The label therefore has to re-read its font there, using ScaleOfWindow. It updates the stored fontFace, fontSize and fontStyle only if the form and record index still match this window, and repaints when lParam asks for a redraw. Images get scaled sizes and UseSmoothImageScaling. The header needs display_scale.h. A test should check that a missing size becomes 12 at 96 DPI and is scaled above it, and that a label's own size is left alone.